The main window's status bar and login greeting show text that comes from outside the program. The progress line carries package titles and the worker's messages, and the welcome tooltip shows the user name returned by the server's login page. Today that text can be read as markup, so a title or name that looks like HTML is rendered as formatted rich text instead of the characters themselves. These labels and tooltips should always show the text exactly as it was received, so what the user reads is what the source actually said.

At present `changeProgress` passes `value` straight to `m_progressLabel->setToolTip` and then shortens it for `setText`. `loginSuccess` sets `huanying`'s tooltip to the raw `userName`. A QLabel uses Qt::AutoText by default, and tooltips behave the same way: whenever a string looks like markup, Qt renders it as rich text. The progress text comes from package titles and the worker, and the name comes from the server, so neither can be trusted to be plain.

For the label itself, the fix is to set `m_progressLabel` to Qt::PlainText in `buildStatusBar`. A tooltip has no text-format setting, so it has to be given HTML that already stands for the plain string. `Qt::convertFromPlainText` with Qt::WhiteSpaceNormal does this: it escapes the text and wraps it so it always reads as rich text showing the literal characters. Escaping alone would not be enough, because a string that does not look like markup would then be shown as plain text with its entities visible. I'm putting this in a static `MainWindow::plainToolTip` so other places that show catalogue or server text can reuse it. Empty text stays empty so no empty tooltip appears. Shortening the label text happens after the tooltip is set and is not affected by this. The menu's text label gets the same plain-text setting.

A test should pin down a few cases. A value such as "<b>x</b>" should appear literally in the progress label. The tooltip for that value should render as the literal string, and `plainToolTip` should return an empty string for empty input. A user name containing markup should show as literal text in the greeting tooltip.